Inserting text into a large document gets slower the further into the document the edit is made. The cost of each insertion should depend only on its size. Offsets and positions must stay correct for text with bytes outside ASCII, including text that is loaded, typed or pasted.

The editor keeps `m_nonAscii` so that, while the text is pure ASCII, character offsets can be taken to be byte positions. Today, insertions are counted from the bytes QScintilla hands over with the modification report. `beforeModification` receives a `text` pointer for this. Delivering those bytes costs time in proportion to the position of the change, not its length. QScintilla passes no bytes with the before-insert report, so I cannot count there directly.

My plan is to note the insertion's position and length in the before-insert report. Then I read those bytes back from the buffer with `bytesView` and count the non-ASCII ones later, once they are in the text. That read scales only with the insertion. The count has to be settled before anything relies on it:
- at the start of the next `beforeModification`, so a following delete sees an up-to-date count;
- in `offsetFromPosition`;
- in `positionFromOffset`, after its early returns, which do not read `m_nonAscii`;
- in `setRawBytes`, right after `SCI_APPENDTEXT`.

The handler then no longer needs `text`, so I drop the parameter and the connection ignores it. Only one insertion is pending at a time, because every later change settles the earlier one first.

Tests should cover:
- typing or pasting non-ASCII text, then converting between offsets and positions;
- an insertion immediately followed by a deletion;
- loading text that contains multibyte characters, then querying `characterCount`.